The zone registry's error text and the navigation tree's empty-state label carry style classes that probably match no rule in the theme, which misleads anyone restyling them. The include blocks in these files are also out of alphabetical order. Drop the stale classes and tidy the includes, with no visible change.

In ZoneRegistryPanel, m_errorText is created through makeLabel with the class card-error-text, inside m_errorCard, which is tagged card and card-error. In NavigationTree, m_empty gets text-muted plus tree-empty. My understanding is that neither card-error-text nor tree-empty is targeted by the theme stylesheet, so they do nothing, but I still need to check the theme sources before removing them. If a rule does use one of them, I should move that styling onto the parent card-error selector or onto text-muted rather than quietly lose it. I keep the object names registryErrorText and treeEmpty, because tests or selectors may look widgets up by those names.

While I am in these files, I sort the project includes alphabetically, the same way in both. A test should check that both labels still resolve by object name and that their class lists match what is expected. That means none on the error text and only text-muted on the empty label.